Windowed controls in the form designer and in loaded form files lack several properties that other controls and form files take for granted. A windowed control has no Padding to keep space around the children it aligns. It has no DoubleBuffered or ParentDoubleBuffered pair that a form file can read and write. It also ignores size constraints and anchoring when its bounds change. A control newly inserted into a parent does not pick up the parent's bidi mode, and it does not set up its anchor rules. Forms that rely on these properties should load and lay out correctly.

Today the windowed-control constructor only passes the owner on to TControl. It owns nothing of its own beyond its child lists. SetBounds returns early when the rectangle is unchanged and otherwise either asks the window to move or stores the values. Nothing checks the new size against constraints, and nothing records where anchoring should measure from. InsertControl sends the parent color, font and show-hint notifications to a new child, then updates its state. A child's bidi mode and anchors are never settled at that point.

The base control is gaining size constraints, margins, a CheckNewSize step and an anchor base. The windowed control overrides SetBounds, so it has to repeat the same two steps itself, or windowed children would escape constraints and anchoring. I put them first, before the unchanged-rectangle early return. That way a rejected size stops everything, and the anchor base is refreshed even when the rectangle does not change. The update is skipped while FAnchoring is set, so the moves that anchoring makes itself do not overwrite the base they were computed from. In InsertControl I add the CM_PARENTBIDIMODECHANGED notification alongside the others and call UpdateAnchorRules. A child put into a parent at run time then gets the same start as one read from a form file, where Loaded does both.

Padding is an owned TPadding, created in the constructor and deleted in the destructor after the children are detached. Its change handler calls Realign, because padding only matters to alignment. SetPadding assigns into the owned object rather than replacing it, so the pointer the form file and the handler hold stays valid. DoubleBuffered changes nothing about painting here, since every window is already painted off-screen. It still has to round-trip. Setting it explicitly clears FParentDoubleBuffered and pushes the value down to children that still follow their parent. Each such child's flag is restored after its own setter clears it. Turning ParentDoubleBuffered on copies the parent's value when there is a parent. The value is stored only when it is not inherited.

A test should check these points. A child inserted under a parent with a bidi mode takes that mode. Setting DoubleBuffered on a parent reaches children that follow their parent and skips children that set their own value. Changing Padding realigns the aligned children. SetBounds with a size outside the constraints never reaches the window.